The store functions that reset the default network and empty the live tables sit under a namespace named after the console form, `store::frmRoutSim`, with cryptic names like `DelPrevInfoFromTbles`. Callers such as test fixtures and loaders can't tell what these do. I want them grouped and named for what they actually do.

Right now the test network builder clears the live tables by calling `store::frmRoutSim::DelPrevInfoFromTbles(s_)`, which it gets from `store/DeviceStore.h`. It then deletes the device, int_device, int_det, eth_iplist and sw_riplist rows by hand. The namespace is named after a form, and the function name is an abbreviation of "delete previous info from tables". Anyone reading the fixture has to open the header to learn that it empties the live network. The header name hides this too, because its contents are really about resetting the network.

I'm renaming the header to `store/NetworkReset.h` and the namespace to `store::NetworkReset`, with `EmptyLiveNetwork` and `PutDefaultNetwork` as the two operations. Only names change, not behaviour. Every caller has to switch over: this builder, the TestDb fixture, the bench, the config loaders, the console terminal and the store tests. The store tests that already exist should keep passing once their calls are switched over.